Clearing the floating-point exception flags currently goes through two layers: the public flag-clearing entry point only forwards to a private helper that holds the platform-specific code. This indirection adds nothing and makes the x86 and fallback paths harder to read. The platform-specific clearing code should sit directly in the public function for each platform. Only the genuinely internal flag-reading helper should stay file-private. Behaviour must not change.

Right now the whole x86 block and the fallback block sit inside one anonymous namespace. Each block defines a private ClearFlags and a private RaisedFlags. Further down, the public ClearFpFlags is a one-line wrapper that calls ClearFlags. On x86, ClearFlags runs fnclex and masks the low six bits, kFlagBits, out of MXCSR. Elsewhere it calls std::feclearexcept(FE_ALL_EXCEPT). The wrapper carries no logic of its own, so I want ClearFpFlags to hold the platform code itself.

My plan is to define ClearFpFlags once in each branch of the preprocessor conditional, outside any anonymous namespace. The anonymous namespace then shrinks to wrap only kFlagBits and RaisedFlags on x86, and only RaisedFlags in the fallback branch. The x86 ClearFpFlags still needs kFlagBits, so it has to come after that namespace block, and that works because unnamed-namespace members are visible in the enclosing namespace. I could keep the wrapper and move only the namespace braces, but that leaves the pointless hop in place. I could also hoist RaisedFlags out of the conditional, but its two versions really do differ, so splitting by platform fits better. RaiseOnFpFault keeps calling RaisedFlags unchanged.

Callers should need nothing new, because the signature of ClearFpFlags stays the same. The header probably needs no change either, though I'll confirm that. A test should raise a divide-by-zero or invalid flag, call ClearFpFlags, and then check that RaiseOnFpFault does not fire. It should also check that RaiseOnFpFault does fire when a flag is left raised. Both builds need to compile, on x86 and on the non-x86 path.